Screens that show the goods-group tree have to fetch a connection set and pass it to the tree filler themselves. They should be able to fill the tree from just a widget and a group id, using the shared data module's second connection set. When no data module is installed, the call should fail with a database error rather than crash.

Today FillGroupTree takes the tree, an id and an explicit ConnectionSet, so every caller has to find a set on its own, probably the data module's. I want a two-argument overload in the group tree code. It asks DataModule1() for the current module. If that is null it throws platform::DbError with "Нет соединения с БД", and otherwise it forwards to the existing function with module->Set2(). Keeping the three-argument version means tests and any special callers can still hand in their own set. Putting the module lookup in one place avoids repeating the null check in every form.

The test in the Catalogue fixture should pin down both paths. After SetDataModule1(nullptr), the call must throw DbError. With a TDataModule1 built from DatabaseSettings pointing at the test database, the returned item's GroupIdOf must equal 1. I also want to check that Set2's database is not connected afterwards. That shows the fill probably connects on demand and releases the connection again rather than leaving it open.